The live-message feed needs every line of text to be exactly 20/667 H tall, with the next line starting 20/667 H below it, whatever height the font would take by itself. This must also hold across paragraph breaks. Today a line height can only raise short lines, never lower tall ones. The spacing also lands only between lines of the same paragraph, so paragraphs run together. The rich-text style should let a line height be capped as well as floored, and lines holding pictures must never be squeezed.

Right now layoutParagraphs takes each line's box from its ascent (raised for any attachment on the line) plus its descent. If p.style.lineHeight is larger than that, it pads the box and centres the baseline. Nothing ever shrinks a box, so a font that needs more than the feed's 20/667 H overshoots. Spacing is added only when `!p.lines.empty()`, which means the first line of every paragraph gets none. That is why `<p>` paragraphs sit tighter than `<br>` lines.

I'll replace the single lineHeight with minimumLineHeight and maximumLineHeight in TextStyle. Setting both to the same value fixes the height, which is what QNLiveMessageItem will do. A minimum only, or a maximum only, stays possible. The maximum pulls the baseline up by half the excess, so the glyphs stay centred. I skip the maximum when the line holds an attachment, and I track that as I scan the attachments. Clamping such a line would let the picture run over the lines next to it. For spacing, I keep a first-line flag and the previous line's lineSpacing across paragraphs. Each line after the very first is pushed down by the spacing of the paragraph the line above belongs to. That puts spacing after paragraph ends too, but never after the last line.

The call sites and tests that set lineHeight have to move to the two fields. The layout test should cover a minimum that raises lines, a maximum that lowers them, equal limits, spacing between `<p>` paragraphs, and a picture line that stays taller than its 80-pixel image despite 20/20 limits. A cell test should check that one line, two lines and five paragraphs measure `lines·H(20) + (lines−1)·H(20)` on both screen sizes.